A boost stops services, ends programs and raises priorities, but it cannot switch Windows to a faster power plan, so users have to switch it by hand and switch back later. A boost should be able to switch to a plan named in the settings. It has to leave a crash-proof record of the plan it replaced, so that a restore can set that plan back.

This header defines the state files a boost leaves beside the executable: one for stopped services, one for ended programs, one for raised priorities. Every line ends in CR LF and is flushed as it is written. Priority lines pair a path and a former class around kPrioritySeparator. A power-plan switch needs its own file holding one line: the plan that was active before the boost, then the plan it switched to. Keeping both lets the restore set the old plan back only while the boost's plan is still active; any other active plan means the user chose one in the meantime. I'll add kPowerPlanFile and a PowerPlanRecord with a formatter and a parser. I'll reuse kPrioritySeparator rather than invent a second one, since GUIDs cannot contain '|' or '*'. I'll also update the file's opening comment so it describes the new record.

The parser should accept only a line that splits into exactly two non-empty pieces, using NonEmptyPieces. A line with a missing side, or with extra pieces, is then rejected rather than half-read. Other places have to learn about the file too. CountStateRecords needs a powerPlan count so that a plan record on its own offers Restore. The printout of records needs a power_plan_recorded field. RunRestorePhases needs the plan step, and the system interface needs calls for plans. Tests should cover a round trip of the line, rejection of malformed lines, and the count of one plan record.